The desktop tests that drive the real program through X are flaky. This restore-at-login test has its own copy of a "wait for the next message box" loop, which another test also duplicates in its own style. Its time limits are bare numbers that differ from one test to the next. After the Tips Of The Day dialog is closed, the test clicks Quit on the main window straight away, so the click can land while the dialog is still on screen. I want every desktop test to wait the same way, under one shared time limit, and never act before a window it just closed has gone.

Today this file keeps a private `waitForAnother` in an anonymous namespace. It polls `xdotool search --onlyvisible --name` for an exact title and returns the first visible window that is not `previous`. Before returning, it sleeps 400 ms so the window can finish drawing and take focus. It gives up with an empty string after 20 seconds. `answerBox` uses it to find the next blank-titled message box, focuses it and sends a key. The two `waitForFinished` calls use a bare 15000. The damaged-database test has its own lambda doing almost the same polling with `QProcess` directly, with a 300 ms pause and a 20-second limit. So the helper is duplicated and the numbers have drifted apart.

The flakiness I care most about is the tips step. The test presses Return on "Tips Of The Day" and then immediately clicks `MainWindowSpots::Quit` on the main window. Closing the dialog is asynchronous, so the click can arrive while the dialog is still up and be lost or misdirected. The end-to-end test has the same habit, plus fixed `QThread::msleep(500)` pauses after closing editors and answering questions.

Rather than tune each local copy, I am moving the waiting into the shared XDesktop support. `WaitForAnotherWindow(title, previous)` should keep the current semantics, so that an empty `previous` accepts any match and an empty result means nothing came. `WaitUntilGone(title)` should return whether the window vanished, so the tests can `QVERIFY` it instead of sleeping. `ProgramAnswersWithinMs` becomes the one limit for process exits and `QTRY_*_WITH_TIMEOUT` checks. With these in place, this file no longer needs `QElapsedTimer` or `QThread`. The other desktop tests switch over the same way: the damaged-database lambda, the end-to-end sleeps, and the selections test's generator and error box.

One edge case matters. Message boxes all share the blank title " ", so waiting for a blank-titled window to disappear is only sound once nothing else with that title is still open. In this file I only add the wait for "Tips Of The Day" before Quit. The restore flow keeps chaining boxes through `previous`. The test should still prove the same outcomes: a normal exit with code 0 after the restore run and an exit code of 0 after the second, and the restored row reading "From the backup" both right after the restore and after a second, clean start that ends through Quit.